The seed-corpus generator for the events fuzz target only writes its own event-stream recordings. It should also write recordings covering every stream kind, as the other fuzz targets' seed generators are doing, so the fuzzer starts from broader inputs. It should fail if writing any of them fails.

Right now this generator builds recordings with event streams of every type and record layout version, with several chunks per stream, some of them empty. It also writes a continuous stream for the raw cursor. It saves each one, prints the seed count and returns 0. The samples, entities and open seed generators are all getting the same set of recordings of every stream kind from a shared helper, qrd_fuzz::WriteSeedRecordings in qrd_seed_recordings.h. Calling that helper here means the events corpus also covers non-event streams, and nobody maintains a fourth copy of that list.

I include the header and call the helper with `dir` after the existing loop. The call returns a bool. On false I return 1, so a bad write stops the corpus build the same way the other generators now do. The printed message changes to say it wrote the recordings of every kind too, and the header comment gets the same note. The helper may write file names that collide with the names `Save` uses; that still needs a look. A check worth keeping is that the output folder ends up holding both sets of files and that the exit code is 0.